A script that doubles a text in a loop, such as repeatedly setting s to s+s, makes the value grow until an allocation fails, and the whole game aborts. Values should have a fixed upper size. A tag that would pass that size should fail with a script error naming its line, leaving what it would have set unchanged, so the game keeps running.

Today CSolvaneVariables::Evaluate runs the expression, and Apply's kAdd case concatenates two non-numeric operands with no bound at all. Unbounded string growth is therefore what kills the process. I'll add a public kMaxValueBytes of 64 MiB to the header and a private m_valueTooLong flag, reset at the start of each evaluation. I'll add a WasValueTooLong() accessor so the dispatcher can stop the tag and report the failure itself. I don't want to fold this into m_evaluationFailed, because that yields an empty string, which would quietly overwrite the target. With a separate flag the dispatcher can stop re-evaluating the extra dollar passes, skip the tag and report "値が長すぎます。(上限 64 MiB)" with long attributes cut.

Concatenation must check the summed size before it allocates. A result of exactly the limit stays allowed. System functions like implode and base64_encode need the same guard, and the HTTP body limit must stay within the value limit. Tracing also builds strings, so it should only do that at Trace level. The test should pin several cases: exactly the limit passes, two bytes over fails, double-dollar, implode and base64 all fail, four log lines name the right lines, and a later tag still runs.